When a model test step leaves the throttle output mutex held, the test's teardown calls Uninitialize, which blocks forever and hangs the whole run. The test should instead fail cleanly and finish, with the per-step lock check still reporting the leak.

Right now the ModelTest fixture's TearDown unconditionally does EXPECT_EQ(m_.Uninitialize(), 0). The per-step check already asserts, through thrtest::LockFreeWithin with a 100 timeout on inst_.focus() plus "_HX_THROTTLE_MUTEX_OUT", that no operation leaves the lock held. That only records a failure, though. If the lock really is leaked, TearDown then reaches Uninitialize, which waits on that same lock, and the process hangs instead of reporting. I want teardown to check the lock the same way first and skip Uninitialize when it cannot be taken.

I'll pull the check into a small LockFree() member and use it in both places, so the mutex name and timeout live in one spot. Skipping Uninitialize when the lock is held leaves state un-torn-down, but the step check has already flagged the failure, so that is acceptable. I'm not adding an EXPECT in TearDown because the lock-held case is already reported. A test should confirm that a deliberately leaked lock produces a failure rather than a hang.